On Wayland, a macro recording only receives the keys typed while our window has focus. Nothing on screen tells the user that. While such a recording runs, the macro editor's title should say so in the selected language, so that users don't type elsewhere expecting those keys to be captured.

When the page plan builds captions, only a few buttons get special treatment. kRecord flips between the Korean or English idle and recording words, and kFireReadout shows the fire time in ms. The kEditorTitle button always shows its skin caption. The dialog now sets state_.keysFromWindowOnly when recording changes, based on whether ui::keyReach() reports FocusedWindow. So the planner can read in_.state.keysFromWindowOnly next to in_.state.recording. I will add a branch for kEditorTitle that replaces the caption only when both flags are true. It picks a Korean or English string by in_.language, in the same way RecordCaption does. This replaces the old approach of refusing to record and telling the user to run under XWayland.

Edge cases. The flag can stay true after a recording stops, so the recording check is what brings back the usual title. A system-wide recording must also keep the usual title. A test should cover four cases: window-only recording in English, the same in Korean, a system-wide recording, and window-only set while not recording. Each case checks the text of advanceButtons[52].